When a sound card is removed while a stream's pin is open, the client only finds out when its own wait runs out, not right away. Stream log lines also cannot be told apart, and an open failure is worded differently from the one a client gets opening the pair directly. The client should hear of a lost card promptly, each stream should be identifiable in the machine's log, and open errors should read the same either way.

Today `Where` returns a pair of the pin's byte position and state under `mutex_`. It says nothing about whether the device is still there, so the session cannot tell a card that was pulled from a pin that is just quiet. The session now polls every `kWatchMs` while a pin is open and calls `PushPosition` on timeout, so it needs position, state and a gone flag read together under one lock. I replace the pair with a small `PinWhere` struct rather than a tuple so callers name the fields. I also add a separate `Gone` for checks that don't need a position, and a `NextStreamId` counter under the same mutex so concurrent sessions get distinct numbers 1, 2, and so on for log lines like "audio stream N".

The open-failure message changes from the "pin of … was not created" phrasing to "<name> of card <n> cannot open: …", matching what a direct open says. Tests should cover several things: removing a card mid-stream produces -ENODEV promptly, stream ids increase across sessions, and the open-failure text matches the direct-open wording.